A report script can free the preview window's own control from a click handler on the pages, for example with Report.Preview.Free. Today this tears the widget down while its own event is still running. Instead, the preview window should close and the report should be left with no preview.

Right now the platform-side TzdPreview destructor takes m_preview, calls controlGoing so the report and pages let go while the widget is whole, and then relies on the platform's control freeing the widget afterwards. That is fine when the free comes from outside. A script's OnPreviewClick handler, though, runs inside the widget's own mouse event, so freeing the control there deletes the widget under its own event. I also want detachAll to reset m_running, so that a preview torn down mid-run doesn't still count as running.

The fix is to keep controlGoing first, then call ReleaseWidget and hide the widget. If the preview sits in a TzdPreviewForm, I close that window, which takes the widget with it. Otherwise I deleteLater, so the widget goes only once its own events are done. Deleting immediately, as the code does now, is the very thing that breaks. Because the deletion is now deferred, existing tests that expected the preview pointer gone right after delete or reset must wait with QTRY_VERIFY. The new test clicks a memo whose handler frees Report.Preview, then waits for the form to go and checks that Preview() and PreviewWindow are both null.